`quor day` still goes through the slower Python path even when its output goes to a pipe, where colours and the hour bar do not apply. It should answer natively there and produce the same plain-table text as before. Python should also be able to call the same native day rendering, so the two cannot drift apart.

Today the command spec marks `day` as Front::kPythonFast, so every run starts Python. The new native front::day returns the title and plain table, or "TITLE: no sessions.", plus the warnings about open sessions and the overlap line. In the pipe case that is everything `day` shows. The native runner takes `day` when stdout is not a tty and the "when" value reads as a date. Otherwise it hands over, both for terminal rendering and for usage errors, which Python words.

In this bindings file I register a `day(ws, date)` command beside `continue_` and `long_running`. It is blocking and follows the status pattern: it gets the workspace with workspace_arg, converts a[1] with to_date under the name "date", and passes ws.now(). I bind front::day directly instead of rebuilding the text in Python, so both paths share one renderer. Tests should check that the binding's output matches the native pipe output, including the empty day, the warnings and the overlap line. They should also check that a bad date argument is refused by to_date.